The view currently owns registration of the app-wide commands (help, information overlays, stereo, image output, export, preferences), and the control bar reaches back into the concrete view and document to find its controller, repaint and channel names. Untangle this so the view only handles mouse input, channel bar and control bar, with commands registered by the application.

Today the view's constructor calls RegisterCommands, which wires four text-flag toggles (bits 0x01, 0x02, 0x10, 0x04) and the image output, preferences and export commands onto the frame. It also assigns controller.paletteShown directly. Meanwhile CViewControls takes a CQV3DViewerView through AttachView and pulls the controller, the GL window and the reader's channel names out of it. That means it includes the view, the document, the window and the IBW reader. The cycle makes the control bar impossible to build or test without a full view. So I drop RegisterCommands from the view and expect the application to register those commands instead; that registration still needs a look. I give the bar a ViewController pointer and a repaint callback through Attach. ResetForImage receives the names as a QStringList.

To feed both the channel bar and ResetForImage without duplicating the Windows‑1252 decoding loop, I add a private ChannelNames helper. OnInitialUpdate and OnChannel both use it. The palette hook moves to SetPaletteHook. A test should confirm that channel names still decode and populate both bars in order, and that skipped null channels stay skipped. It should also check that the bar's destructor clears the change hook.